A failure flag that is NaN currently gives no verdict, yet it is silently read as "intact". When a mode's flag in UpdateDDS, or the mdmg passed to getextentofprojecteddamage, is NaN, the damage region does not grow and nothing goes to the error record. The damage is under-reported and the caller never learns the input was bad. I want a NaN flag to count as failed, so the region grows, and I want a status -2 recorded. The header documentation should describe this behaviour.

Today getextentofprojecteddamage returns early when !(*mdmg >= 1.0). That comparison is false for NaN, so a NaN flag is treated as "not failed" and the routine leaves without a trace. UpdateDDS passes sdv + m straight through, so it has the same problem. Its check for a failed mode outside the damage store tests sdv[m] >= 1.0, so a NaN mode that falls outside the region arrays is also dropped without a message. The fault is the same in both places: an unknown verdict resolves to "intact". This set of changes makes the sudden and gradual degradation routines count NaN as failure, never as an intact ply, and these two routines should follow the same rule.

In getextentofprojecteddamage I report -2 with "NaN failure flag in getextentofprojecteddamage" and carry on into the projection. Growth still depends on the coordinates, so a NaN coordinate still leaves the half-axes unchanged. In UpdateDDS I don't want the inner routine to report once per mode. Instead I copy the five flags, replace each NaN with 1.0, and report "NaN failure flag in UpdateDDS" once per call. I then use the copy both for the dropped check and for the calls to the inner routine. A NaN mode outside the store therefore also triggers "Failed mode outside the damage store in UpdateDDS". That report comes later, so the header should say the NaN message applies unless that one follows. I still need to check that the error record keeps the last report.

The header comments for ierror's neighbours, sdv and mdmg need to say "1.0 or more, or NaN: failed". Tests should check four things: a NaN flag in each mode grows its region; exactly one -2 is recorded with the UpdateDDS text; a NaN mode outside the store ends with the dropped message; and a NaN mdmg combined with a NaN coordinate records the status but leaves the half-axes unchanged.